The help pages are hard-coded as string lists inside each form. The start menu's help comes from TfrmAvvio, and the warehouse form carries its own copy of its text. The help window lives under the shell. Help text should sit in one readable place per page, shared by every application, and nobody should have to edit C++ to fix a paragraph.

Right now the "shell-guida" scene fills the help window from TfrmAvvio::TitoloGuida() and TfrmAvvio::ParagrafiGuida(). The warehouse form keeps its own kTitoloGuida and ParagrafiGuida list. TfrmGuida sits under shell/, so the warehouse form has to reach into the shell to show help, and the text is scattered across sources. I'm moving Guida into common/ui and adding a loader that reads a named text page from the compiled-in resources. Blank lines separate paragraphs, the lines inside a paragraph are joined with a space, and the first paragraph becomes the title. The scene then just asks for the "avvio" page and fills lblTitolo and txtGuida from it.

Since the file is a compiled-in resource, I don't handle open failure. An empty file gives an empty title. Every include of shell/Guida.h has to switch to the new path. The start-menu test should compare against the loaded page. It should still expect 31 non-empty paragraphs and the title "Uno sguardo a Quorvel.", so a parsing slip shows up there.